The measurement history window should show each record's elapsed time and its value column headings exactly as the text export writes them. At present that formatting is private to the history file code, so the window would need its own copy, and the two could drift apart. There is a second problem. Appending a few new records to a history file re-reads the whole file just to check its type and version, so a full day of records is read again on every append. Appending should cost about the same however long the file already is.

This file already turns a record into text for the export. A private ElapsedText builds hours, two-digit minutes and seconds, and optionally hundredths, from a millisecond count. A private ValueHeader builds the quantity symbol, the suffix and " [unit]", or "E" plus the suffix for an unknown meter kind. HistExportLine works out the record time inline: the interval times index + 1 when IntervalMs is at least 1, otherwise the sample's stored TimeMs. The history window needs the same three pieces, so I want to expose them rather than have the window repeat the arithmetic.

I will expose HistElapsedText, HistRecordTimeMs and HistValueHeader and declare them in the header. I won't just move them unchanged. ElapsedText takes a whole THistTextFormat, but it only reads decimal and timeSep, so the public version takes those two chars and the window doesn't have to build an export format. A column heading on screen probably doesn't need the unit in every column, so the header function gets a withUnit flag. The unknown kind still returns "E" plus the suffix with no unit either way. HistExportHead passes true and HistExportLine uses the new functions, so the exported text must stay exactly as it was. The local yesText/noText pair can go in favour of the shared NoYesText. I still need to confirm that NoYesText gives the same "TAK"/"YES" and "NIE"/"NO" words for each language, so the OVER column doesn't change.

The append cost comes from AppendRecords. Under the flock, for hwHistoryFile it calls ReadWholeFile(path, HIST_FILE_LIMIT) and runs ReadMagicAndVersion on the result. Only the head of the file decides whether appending is allowed, so I will pread a small fixed buffer from offset 0 on the descriptor that is already locked. The limit is a constant that must cover the magic, "ver. " and any version text. I am using 64 bytes, and I need to check that against what ReadMagicAndVersion actually consumes. Reading through the locked fd also means the check sees the same file the lseek and write act on, rather than a second open of the path.

There are edge cases. A pread that fails or returns 0 must leave fits false, so an empty or unreadable file is never appended to. A short read builds the span from however many bytes arrived, so a truncated head fails the check rather than being read past its end. One thing needs a look: whether ReadWholeFile with HIST_FILE_LIMIT returned nothing for a file over the limit. If it did, that quietly stopped appending to oversized files. The head read drops that effect, and any such size guard would have to be enforced somewhere else.

Beyond this file, the window itself has to call the new functions. The controller's history pacing is moving into its own request entry point, but that belongs to other code.

Tests should pin the export output byte for byte before and after: the header row with units, and lines with and without hundredths (IntervalMs below 1000). HistValueHeader should be covered with and without the unit, including the "E" case. HistElapsedText should clamp negative input to zero. HistRecordTimeMs should be checked with an interval (index 0 gives one interval) and without one (the stored time). For appending, tests should show that a valid file still takes records, and that an empty file or one with a wrong magic or version is refused without being touched.